The folder address box in the main window misbehaves. When I type a folder that is a prefix of one in the history, the box completes it inline, and Enter opens the longer folder instead of the one I typed. One Enter can change the folder twice, and typing an address and then moving focus elsewhere (for example when a scan window opens) changes the folder although I never pressed Enter. Emptying the address history, by restoring defaults or by clearing it, blanks the box instead of showing the open folder. Enter should open exactly what the box shows, once, and choosing from the list should too.

The address box `cbDir` is an editable QComboBox with `NoInsert`, and its model is the session's `folderList()`. It probably keeps the combo box's default completer in inline mode, which writes the rest of the first matching history entry into the line edit. That is how typing `a` with `a/sub` in the history ends in opening `a/sub`. The box also wires its line edit's `returnPressed` and `editingFinished`, and the completer's `activated`, to its own handlers. Those pick the item that matches the text and emit `activated`. Our `activated` handler then calls `goToFolder`. So one Enter can produce two folder changes, focus leaving the box can produce one with no Enter, and picking a completion navigates on its own.

My fix has three parts. I set the completer to popup mode so it only offers entries and never writes text the user did not type. I cut the combo box's internal connections from `returnPressed`, `editingFinished` and the completer's `activated`. Then I route `returnPressed` to a single handler of ours that opens the typed address. The existing `activated` connection stays, because a choice from the drop-down list is a legitimate folder change.

I considered filtering duplicate navigations, for example by ignoring a `goToFolder` to the folder that is already open. That would hide the double change but still leave the change when focus leaves the box, and it would still open the wrong folder after inline completion. Turning completion off entirely would lose a useful feature. Popup mode keeps completion while making Enter mean exactly what is shown.

For the emptied history, a model reset or row removal makes the combo box show its first entry or nothing. I connect `modelReset` and `rowsRemoved` on `folderList()` to put `m_browser.openFolder()` back into the edit text. Both restore defaults and the "clear address history" menu item have to be covered. I don't know which of the two signals each one emits, so I hook both.

The tests need to pin this down from the user's side. For Enter with completion, I go to folder `b` and set the history to `a/sub` and `b`. I then select all text and type `a`, and check that the box still reads `a`. Next I press Enter in two ways: inside the visible completion popup, and in the box after escaping the popup. Either way `openFolder()` must be `a` and the popup must be closed.

For the count of changes, I connect to `FolderBrowser::folderChanged` and record every folder. I type `b` and then run one of three cases: Enter, nothing, or a mouse click on the third row of the drop-down view. After that I move focus to `FileFile` to imitate a scan window taking it. The recorded changes must be exactly `{b}`, empty, and `{c}` respectively.

For the emptied history, I run `prefs::RestoreDefaults` with only `GroupHistories` set, and separately trigger `mnuOptionsClearHistory2`. In both cases the row count must be zero and the box must still show `b`. These tests need the restore-defaults header, QAbstractItemView, QCompleter, `<array>` and `<functional>`. A startup test elsewhere can also check that a first-run restore leaves the open folder in the box.